The configuration reader cannot be used on its own. It needs the whole program object, draws on the console (colours, cursor rows, pauses), and ends the run itself whenever the configuration is refused. Its tests must therefore drive a scripted terminal and catch stop requests. The reader should only read and validate the file and report why a configuration is unusable. The caller should decide what to show and when to stop, so the reader can be tested and reused without a screen.

Today `read_settings(Program&)` reads `program.config_file` into `program.settings`. It checks for `/CF` or `-CF` in `param1` and `param2` to create the first control file. It sets colour 14 and a cursor row that depends on `check_mode`. Each refusal calls `base::stop_program`. The version refusal, in `refuse_version`, writes two texts with delays and places the second one by `check_mode`. That couples parsing to screen layout and program shutdown, and the tests show the cost: they build a `Program`, a `ScriptedTerminal` and `shell::run_to_end` just to read a few fields.

I will pass in the file name, the preset settings (the caller presets `check_fctl`) and a plain bool for creating the control file. The function returns the settings as far as they were read, plus an optional refusal holding the stop code, the message and the texts to show before the stop. For an unsupported version those are the two existing texts. A flag records whether the file was read at all, so the caller can tell a missing file (000) apart from a refusal after reading. The checks keep their order: 000, 054, 088, ?77, 023, 011. File errors still end the run under the file-error rule, so a refusal only carries validation outcomes.

The header then needs `settings.h` and no longer forward-declares `Program`. The callers, probably in the shell, must take over the `/CF` detection, the cursor placement, the colour, the delays and the stop. Tests should pin each refusal's code and message, the version refusal's two texts, and that garbage input yields a refusal with the file marked as read.